The settings store hands the game raw text for the high score and start level, and the game has to parse and range-check it. The store should return ready-to-use values: anything that is not a plain integer in range falls back to the default and is rewritten at the next save. The player's sound and colour-symbol choices and the best scores also need saving, with the choices kept in their own [Options] section as "true" or "false". When the window closes, everything should be saved at once. A failed write should leave the file as it was and print one line on stderr.

Today `read()` returns a `SavedSettings` of two strings. It takes them from QSettings through `textOf`, with "0" and "1" standing in for absent keys, and the game's `Form_Load` then parses them with `parseHighScore` and `parseStartLevel`. Writes go through QSettings' own `sync`, and `syncOrReport` prints a line on failure. So the knowledge of what counts as a valid stored text lives in the game, far from the file it describes. The store also has nowhere to keep options or best scores. I want `read()` to return a `Settings` directly, with the game taking that struct when it starts.

The parsing moves into this file. I'll use a `std::from_chars` helper that rejects empty text, trailing characters and overflow. From_chars also rejects a leading '+' or a space. Each setting then gets its own range check: 0 to `kMaxStoredHighScore` for the score, and `kMinStartLevel` to `kMaxStartLevel` for the level. `savedTextsOf` turns a `Settings` back into text for writing, so a bad stored value is replaced at the next save. Options are read as text and accept only the exact words "true" and "false". Anything else, including "True", keeps the default. That is stricter than letting QSettings coerce to bool, which would quietly accept other spellings. Writing moves from QSettings' sync to the file helper, which probably saves all the key–value pairs in one go. That lets one save carry both settings and best scores, which is why `write` gains an overload taking `BestScores`. I still need to check that the helper leaves the old file untouched on failure and reports within the promised second.

The header now pulls in `game/Settings.h` and `BestScores.h` instead of `game/Counters.h`, and callers of `read()` must change. Tests should cover texts like "", "12abc", "-1", "+5", " 5", one past each bound and each bound itself. They should check that option words other than "true" and "false" fall back, and that a failed write leaves the file byte-for-byte unchanged.